When the program starts in a sandbox that gives no Unix socket names, it cannot make its single-instance mark. It also cannot see whether another copy is running. Today there is no end-to-end check of what the program does then, and a start like that risks being treated as a second copy: the user sees the "友情提醒:" refusal and nothing runs. The wanted behaviour is that a copy which cannot tell simply runs, shows its main window beside the first copy, and leaves the first copy undisturbed. A session test should pin this down.

The streamer session tests already start a second copy of the program in the second-copy refusal test. It is built from the session folder, with XDG_RUNTIME_DIR and XDG_CACHE_HOME under that folder, SDL_AUDIODRIVER set to pulseaudio and QT_QPA_PLATFORM unset. The test waits for the "友情提醒:" window and checks that the first copy's window stays viewable. The single-instance unit tests now say that a mark that cannot be made counts as no second copy: neither IsFirst nor AnotherCopyRuns holds. Nothing yet checks that the whole program honours this at start-up and runs instead of refusing.

I want a second session test that uses the same way of starting a copy. Copying the option block a second time would let the two drift apart, so I'm pulling it into a small helper, AnotherStart. It takes the folder and a log name and returns ChildProcess::Options. The existing test then uses it unchanged in meaning. For the sandbox I could try an unusable runtime directory, but the program might fall back somewhere or fail in other ways. Refusing bind on Unix sockets describes the sandbox exactly. So the new test sets LD_PRELOAD to a preload library whose path comes from VORLUNE_E2E_NO_UNIX_BIND, which the build still has to define and build. I need to check how that library and definition get into the e2e target.

The test starts the copy with that environment and asserts it started. It expects a window titled "Vorlune正式版" within 15s and prints the unchecked.log contents on failure. It then expects no "友情提醒:" box within 1s and checks that the copy is still running. One subtlety is that the main window could appear and a refusal box follow, which is why the negative check comes after the positive one. After those checks, the test stops the unchecked copy and confirms the first copy, P(), is still running, since a copy running beside it must not kill or disturb it.

Edge cases are a preload that breaks more than bind, which would show up in the log, and a main window title that differs. If the window never appears, the log output should make that clear.